A Flash movie whose header claims an enormous frame count, or a very low frame rate, holds the playlist on that movie for as long as the header says. Playback should be capped at a configurable maximum, 600 seconds by default, so one bad file cannot stall the rotation.

Today, when the page reports "meta frames rate", PageMessage sets durationMs_ to frames times 1000 divided by the rate, with a rate of 0 or nonsense treated as 12. Ended() then compares clock_ against that number. Nothing bounds the result, so a header with a huge frame count keeps the movie on screen more or less forever. I am adding a ceiling, maxPlayMs_, which defaults to 600000. The player will set it from its MaxPlaySeconds setting before each Play, and a setter clamps the value to at least one second so a zero or negative setting cannot end movies instantly.

I clamp at the point where the duration is computed, not in Ended(). That keeps a single source of truth, and it lets me log the claimed length next to the capped one. The stub implementation also needs a no-op SetMaxPlaySeconds so that it still links. Separately, Ended() reaches the load-timeout branch on every poll while a loaded movie has not started, so I will add a mutable timedOut_ flag that Play resets. That way the warning that a movie did not start is written only once. A test should check that a header claiming far more than the cap still ends at the cap.